Several lines in the string table source run past the column limit the project's formatter enforces, so a formatting check over the tree reports this file. The long lines are in the resize memory check, the column-attribute copy, the row reorder in CommitSorting, the pointer grouping in GarbageCollection and the key lambda used for searching sorted columns. The file should come out clean under the formatter, matching how the rest of the code and tests are laid out. Behaviour must not change at all: same conditions, same loops, same results.

As written, a handful of statements in this file sit on single lines that are too long. TStringArray::Resize has an if whose condition combines a hard cell limit with a memory check that only runs from CheckMemoryFrom cells upward. It is wrapped awkwardly, with the second operand of the || hanging off the first line. The loop that carries column attributes over in Resize, the two reorder loops in CommitSorting, the byBlock grouping in GarbageCollection, and the key lambda in FindCellInSortedColumn all keep their body on the same line as the header. With all the static_cast<size_t> noise, that pushes them past the limit.

The cause is only layout. The logic is fine. The lines were probably written before the formatter was applied consistently. The same kind of overflow shows up in other places that are getting the same treatment: the feature matrix code, and the grep, stream and string array tests. So I want the output the formatter itself produces, not a hand-picked style.

The code suggests another route. I could shorten the lines by pulling the repeated static_cast<size_t>(r) into a local index, or give the shifted block number in GarbageCollection a name. That would read better, but it is a real edit to logic-bearing lines, and it mixes refactoring into what should be a mechanical pass. I'd rather keep every expression identical and only move line breaks. Then review comes down to checking that tokens are unchanged, and any later cleanup can go in as its own change.

There are a few spots where a line break could quietly change meaning, and I want to check each one. In Resize, the condition has to stay cells > MaxCells || (cells >= CheckMemoryFrom && product > ObtainableMemoryBytes()). The new layout breaks after the || and keeps the parenthesised && group together, so the grouping stays explicit. The braceless for loops in Resize and CommitSorting, and the for/for/if chain in GarbageCollection, each still control exactly one statement once the body moves to its own indented line. Nothing is added between header and body that would end the loop early. The lambda in FindCellInSortedColumn still captures by reference and returns the same ternary. Spreading it over three lines changes nothing about when GetString or LowerAZ are called.

Nothing else in this file needs to change. The rest of the body already fits. The include list, signatures and the comment about skipping the memory query for small tables stay as they are. In the other files, the only edits tied to this pass are rewraps too. The tests for hostile XML documents and pool garbage collection keep their data unchanged, just split across lines.

For tests, no new behaviour needs pinning here. The existing string array tests have to keep passing unchanged: the pool and garbage collection round, resizing, sorting with CommitSorting, and the XML cases with huge counts or indexes outside the table. Those cover every function I touch except FindCellInSortedColumn. The second check is that the formatter, run in check mode over this file, reports no differences. That is what keeps it from drifting again.